The editor's current mode is passed around as a bare int, compared against a set of loose mode constants. Nothing stops an unrelated integer from being mixed in. The clipboard commands also pretend to have a mode when no view is open, by falling back to 0. We want the edit mode to be its own scoped enumeration throughout: the view, the clipboard and paste checks, and the image, pattern, filler and transformation editors. "No active view" should be stated explicitly rather than encoded as a fake mode value. Behaviour when a view is open must stay the same.

Today the clipboard command code reads the mode through `ModeOf`, which returns `v->EditMode()` as an int, or 0 when the frame has no active view. `CanCopy`, `Copy`, `Cut` and the `LabelByMode` lambda switch over that int against the constants `ModeThreadSelect`, `ModePatternSelect` and `ModeFillerSelect`. `CanCopyFromPin` compares it to `ModeThreadSelect`. Elsewhere the same int travels into `CanPasteKind`, `ImageEditor::Toggle`'s fallback, and the mode references held by `PatternEditor` and `FillerEditor`.

The cause of the weakness is the int itself. Any integer compiles where a mode is expected. The 0 fallback in `ModeOf` is a magic number that only works if 0 happens not to be one of the three handled cases, and I would rather not depend on that. So the project is moving to a scoped `EditMode` enum class, with `EditMode::ThreadSelect` and its siblings replacing the old constants. Because the enum is scoped and does not convert implicitly, every place that stores, passes or compares a mode has to change along with it. That is why the paste-kind check, the image and transformation editors and the clipboard tests all move to the enum together with this file.

For `ModeOf` I could pick some enum value to mean "nothing", but that just rebuilds the magic 0 inside the type. Instead it returns `std::optional<EditMode>` and gives `std::nullopt` when there is no view. `LabelByMode` then returns an empty QString early when the optional is empty, and switches on `*mode` otherwise. Whether that matches exactly what the old 0 fallback produced depends on the default branch and on how callers treat an empty label. Per the comment, the intent is that the row keeps its own text; I'll check that callers fall back to the row text on an empty string. `CanCopy` and `CanCopyFromPin` already return false with no view, so they only need the renamed enumerators. `Copy` and `Cut` dereference the active view without a check. That is unchanged here, and they probably rely on being enabled only when `CanCopy` holds.

Each switch keeps its `default:` branch. The enum has many more modes than the three clipboard ones, such as image, image resize and move, transformation, and thread new and input. Those modes must still fall through to "nothing to copy". I also need `<optional>` included in this file.

The tests should pin down the three mode branches by their new names. Pattern paste should succeed in `EditMode::PatternSelect` and leave the mode there, while pasting after switching to `EditMode::ThreadSelect` changes nothing. Filler paste should leave the mode at `EditMode::FillerSelect`. The fixtures hold an `EditMode` member rather than an int. A small check worth adding is that the copy and cut labels are empty with no active view, and name the right element in each of the three modes.